Building a settings table is slower than it needs to be. Every custom cell constructs a description label, an accessory label, a switch and a button image, even though most cell types show only a couple of them, and the base cell always builds a text label that most cells never use. Cell construction should cost only what the cell's type actually displays. The visible result must stay the same, including switch callbacks.

Today the TQCustomTableViewCell constructor allocates all five child widgets under contentView(), names each one and styles all but the switch, and awakeFromNib wires the switch's onValueChanged. setCellType then hides whatever the chosen type does not need. Every cell therefore pays for widgets that stay hidden. The base TableCell does the same with textLabel_. I want the optional parts created on first request by their accessors. Each accessor builds the widget already hidden, names and styles it exactly as the constructor does now, and the switch accessor connects switchDidChange there, since there is nothing to connect in awakeFromNib anymore. The pointers start as nullptr. I considered keeping eager construction and skipping only the styling, but the allocation and parenting are the cost itself, so that would not help.

The main risk is code that dereferences the raw pointers directly. setCellType and layout must hide or inspect only the parts that exist, and must call the accessor when a type needs a part. Small helpers that treat a null part as not shown keep this tidy. In TableCell, layoutSubviews must skip a null textLabel_. A lazily made label has to take the current frame, the enabled state and the cell's visibility, and the enabled state has to be stored so it can be set before the label exists. The benchmark should request only the parts each type uses and flush posted events, so the layout work gets measured. Tests should check that each type shows the right parts and that toggling the switch still fires.